When a sensor drops out and reports "N/A" or other text with no number, threshold checks read it as 0, which can wrongly trigger or resolve an alarm. Such updates should change nothing and should be warned about once per reference until a real reading comes again.

Today a check's outcome is one of drop, trigger, resolve or refresh. threshold_outcome takes a float that the caller has already converted, probably with parse_reading, which uses strtof without checking how much it consumed. So "N/A" becomes 0.0. With a lesser-than threshold that triggers in Normal, and with a greater-than one it can resolve a Triggered check. I want threshold_outcome to take the raw value and test whether it begins with a number. An empty string or "N/A" does not, while something like "12abc" still counts, as it does now. Returning a drop with a reason is not enough: that would log on every update, and a dead sensor sends the same text for hours. So I am adding a distinct outcome kind with its own constructor and name, "not a reading".

I am also adding a `reading` flag to the outcome. With it, ar_apply can log the warning only once and re-arm it as soon as an update carries a number, whatever its kind. The flag lives in the outcome because ar_apply never sees the value itself. CheckOutcome defaults `reading` to false, so other checks are unaffected. Tests should pin down four things. "N/A" neither triggers a lesser threshold in Normal nor resolves one in Triggered. The warning text names the AR and the value. The warning appears once, and again only after a numeric update. The bench output shows this case distinctly.